The RTF writer gets slow on large documents. Every run looks up its font, and every colour is looked up, by scanning the whole font and colour tables. A document with thousands of distinct fonts or colours, such as fuzzed input or large pasted content, makes writing quadratic. Lookups should take about the same time however big the tables grow. The output must stay exactly the same: same table order, same indices, and a distinct entry for every font that differs in any field. Separately, what the reader gives back after the writer has written a document is currently worked out in one test file. Tests elsewhere need it too, and it misses some fields the writer drops.

Today `RtfWriter::font` first checks the font of the previous run through `m_lastFont`. That fast path is cheap and stays. On a miss, though, it runs `std::find_if` over `m_fonts`, comparing charset, pitch, class, family and fallback. It appends a new `Font` only when nothing matches. `colorIndex` does the same with `std::find` over `m_colors` and returns the position plus one, because entry 0 is "automatic". Each lookup is linear, so a document whose runs keep switching among thousands of fonts or colours costs quadratic time to write.

I keep the vectors, because they define the table order and the indices written as \f and \cf. Beside them I add hash maps from a key to the index. For colours the key is simple: red shifted up 16 bits, then green shifted up 8, then blue, packed into a `std::uint32_t`. The stored value is `m_colors.size() + 1`, taken before the push, so the numbering stays exactly as before.

Fonts need a key that separates every field the old `matches` lambda compared. I build one `std::u16string` made of the charset, pitch and class as single units, then the family's length in two 16-bit halves, then the family and the fallback. Without the length, a family "ab" with fallback "c" would collide with family "a" with fallback "bc". I considered hashing a struct with a custom hasher. A flat string key works with the standard hash, though, and `try_emplace` with `m_fonts.size()` as the value then covers find-or-insert in a single lookup. Both maps must be cleared in `finish()` alongside the vectors. If they were not, a reused writer would hand out stale indices.

`CharFormat`'s font family, fallback and complex family are now `Shared<std::u16string>`, so comparisons against the plain strings in `Font` need `.get()`. The same applies wherever the Qt bridge converts them. I assume `empty()` and the constructor still behave as they did on the string, but that is worth a look. The header also needs `DocumentModel.h` and `<unordered_map>`, and `<algorithm>` is no longer used here.

The test helper `expected` moves next to the writer as a public function, because it describes what the writer does and other tests want it. Its old version reset charset and pitch when there was no family, and defaulted the charset to 238 otherwise. It missed that the fallback and the family class also have nowhere to go without a family. The same is true of the complex charset without a complex family. I reset those too, and use `centralEuropeanCharset` instead of the literal. Once those fields are normalised, two neighbouring runs can become equal. The writer probably emits no format change between them, so the reader returns one run. The function therefore merges adjacent runs whose formats now compare equal.

The round-trip tests should switch to this function, both the edge cases and the 500 random seeds. I also want a test with many fonts and colours that checks the indices are assigned in first-use order and stay stable on reuse. It should include the family/fallback boundary pair, so the key cannot merge fonts that differ only in where that boundary falls.